Some settings do nothing today. Turning on app bar docking does not dock the main window to a screen edge. Choosing a minimization mode does not put an icon in the tray. Changing the hot key does not register it. These settings should act on the main window as soon as they are applied.

Today the settings targets have empty bodies with placeholder comments for app bar docking, minimization and hot key updates. The main form header defines WM_APPBARNOTIFY and WM_TRAYNOTIFY itself, next to WM_FINDERCOMMAND. To give the targets real bodies I am moving the app bar and tray support into their own units, AppBar.h and TrayIcon.h, together with the hot key code. Those units send and name the same notify messages, so the constants belong with them, not in the form. The form header then includes both headers to keep seeing the values, rather than keeping duplicate definitions that could drift apart. WM_FINDERCOMMAND stays in the form header because only the finder uses it.

When docking turns on, the window drops topmost, loses its maximize caption button, registers as an app bar sized to its current height, and moves to the place it is given. When docking turns off, maximize comes back and the app bar is unregistered. A Minimization value of 0 removes the tray icon, and any other value adds it. A test should pin down that the maximize button and the app bar registration follow docking in both directions, and that the tray icon follows Minimization. I still need to check whether anything else relied on those constants coming from the form header.